The reading window keeps commands that belong to other, not-yet-built parts greyed out forever, even after the explorer reports that part as available, so those commands can never be used from it. Its load-time readout also comes from a private stopwatch that nobody else can see or control, so tests can only check the " MS" suffix. Both should follow the explorer.

Right now `RefreshOwnCommandStates` disables every tag for which `IsUnbuiltCommand` is true, whatever the explorer says. I want to ask `explorer_.IsCommandAvailable(spec.tag)` instead. Then a part that comes online later, such as `kCmdNewCard`, becomes enabled and its click is forwarded like the other commands. Tags the explorer does not report stay disabled, so the current expectations about disabled tags still hold. The test should add `kCmdNewCard` to the fake explorer's available set, click it, and check that it is enabled and that it is the last command the explorer ran.

For timing, `BeginLoadGauge` starts `loadTimer_` and sets `loadPending_`, and `OnDivPages` prints the elapsed milliseconds once. A wall-clock value inside the window can't be checked exactly. The explorer already drives loading, so it is a better owner of the stopwatch. I'll have `OnDivPages` ask the explorer for an optional elapsed value and write "%1 MS" only when one comes back. That replaces the pending flag. The explorer probably has to clear its timer on that call, so that re-pagination (toggling `kCmdTwoPages`) does not print the number again. With the fake returning 3, the test can assert exactly "3 MS". The `QElapsedTimer` include and members go away. I also want to drop the `prepared_`/`PreparedVMBook` member, but I still need to check that nothing else uses it.